Line wrapping in the benchmark source is inconsistent with the rest of the C++ code. Some calls are wrapped at a narrower width than the surrounding files, and others run past it. The code should be reformatted to the project's uniform column width and continuation style. The goal is that the formatter leaves the file unchanged and that reviews do not fill up with incidental whitespace noise.

In the Measure function, two statements are out of step with the layout the other sources are moving to. The first is the Script call that installs the chrome.webview message listener. It is one long line with the ++n argument on the end, and it overruns the column limit. The second is the reinterpret_cast chain around GetProcAddress for ChromiumEngine_CapturePng. It breaks inside the inner cast, which is the style a narrower limit would produce.

The same rewrapping is being applied across the tests, the logging header comments and the loader code. So I am reflowing these two statements the way the formatter would: the trailing ++n moves onto its own continuation line under the first argument, and the inner cast around GetProcAddress moves whole onto one line inside the outer cast. This is whitespace only. The string passed to Script, the Capture function type, the loader lookup and the loop that checks capture all keep their behaviour.

No test needs to change. The benchmark output and the existing tests should come out the same as before, and running the formatter on the file again should produce no further edits.